The realtime retrieval engine takes races as raw CP932 RA record images, plus a separate race index, or, for the automatic odds list, as strings that pack a 16-character key and a "%2d" index together. Every caller has to build these images and strings, and the engine then cuts out the key, venue and race number itself at fixed offsets. That duplicates record-layout knowledge and makes the engine awkward to drive from anything other than a loaded day. Races should instead be named by the shared race reference that loading already produces, with the same behaviour as today.

The header describes a `RealtimeRetrieval` class whose entry points take `std::string_view` RA images. `RetrieveRaceOdds` takes the selected race's image and its list index separately. `RetrieveDayOdds` takes a vector of `ListedRace`, which pairs an index with an image. `RetrieveAutoOdds` takes a vector of strings, each a 16-character key followed by the index, and the image of the race on show. `RetrieveResults` and `RetrieveMining` take the first race's image and the selected race's image. In the implementation, the key and venue/race are pulled out with `FieldAt` against `store::layout::head` offsets. The auto entries are sliced with local constants, and `VenueName` and `ReadInt32` build "中山 1"-style text. So the engine knows the record layout, and the CLI's `RunRt` has a `RaceList` helper that copies each `RaceRA` view into a string just to feed it.

`load::RaceRef` already carries the key, venue, race number and index, and it has `UsableKey` and `RaceRefOfRecord`. I will change every public signature to take `RaceRef`. `RetrieveRaceOdds(const RaceRef&)` reads `race.key` and pushes `race.index` onto `oddsImports`. `RetrieveDayOdds` takes a vector of refs. `RetrieveAutoOdds` takes a queue of refs and the shown ref. Results and mining take `first` and `shown`. The private `DaySession` follows suit. `ListedRace` goes away. The venue/race text moves to `load::VenueRaceText`, so the status strings come from one place.

I could keep the string overloads alongside the new ones, but that leaves two paths to test and keeps the layout offsets alive, so I replace them outright. The auto list is the riskiest part. Its entries were strings parsed at fixed offsets, so whoever fills that list now has to hand over refs. That needs a look wherever the auto list is built. I also make `Merge` public as `MergeOutcome`, because a caller that runs several retrievals in a row will want to combine outcomes the same way the engine does inside `RetrieveDayOdds`. Its header comment should say what it does: OR the flags, add the counts, append error lines and follow-ups in order, and keep the first file or error-log failure.

For edge cases, the old `UsableKey(key, 16)` required exactly 16 characters that read as a positive number. `RaceRef::UsableKey` has to reject the same blank, all-zero and empty keys, so nothing runs and no link calls or status lines appear. For results and mining, the key comes from `first`, and `shown` only supplies the error text, as before. `RetrieveDayOdds` still stops at the first file error.

Elsewhere, the CLI `rt` command no longer builds RA strings. It goes through the app-level day retrieval with a shown index and a retrieval kind. The tests change to build refs with `RaceRefOfRecord(RaImage(race), index)`.

The tests should pin down several behaviours. Odds for `Ref(5, 4)` are stored and imported under index 4. A blank, zero or empty record yields a ref that does nothing for odds, results and mining alike. Error statuses still name the venue and race the same way. The auto list processes its queue in order. `MergeOutcome` keeps the first file error and preserves the order of follow-ups.